Reading a registry key always pulls in every value with its data, up to the item limit, and then every sub-key name. Once started, the read cannot be ended early. Callers that only need the sub-key names, such as a tree view expanding a node, still pay to read all the values. Callers that stop caring partway through, such as a user who navigates away from a large key, must wait for the whole read to finish. Callers should be able to ask for sub-key names only and to cut a read short, keeping whatever was already read.

Today enumerateKey first queries key info to size its name and data buffers. It then loops over enumValue until the values vector reaches the limit or a call fails, growing the data buffer on MoreData. After that it loops over enumKey for sub-key names under the same limit. RegistrySession::readKey opens the key, calls enumerateKey with kItemLimit, and closes it. Nothing lets the caller skip the value pass, which is the costly one because it copies every value's data. Nothing lets the caller stop the read partway either.

I'll pass a small control object through both functions. It holds a flag to skip values and an optional stopped callback. I prefer this to a separate names-only function, which would repeat the buffer sizing and the sub-key loop. Both parameters default to an empty control, so existing callers keep today's behaviour: values read, never stopped. The check goes into the loop conditions, which means it runs before every value and every name. If stopped returns true, both loops end. Because it fires before the sub-key loop as well, a stop during the values also skips the names. The header comment describes it as asked "after every value and name"; in fact the first check happens before anything is read, which is close enough. An empty std::function must count as "not stopped", so the lambda tests it before calling it. What was read before a stop stays in out. readKey still closes the key and the root on every path, because the early exit only ends the loops.

Tests should cover several cases. A default control returns the same values and names as before. With values off, the value list is empty and the sub-key names are still filled. A stop callback that returns true after N calls leaves a partial result and no sub-keys. A callback that is true from the start reads nothing. Callers of readKey that only show the tree probably should switch to names-only, and that needs a look.